The check that no two pointers end in the same last token is written out twice: once for question sets and once for record readings. Each copy also carries its own last-token helper. The rule should live in one place, so both callers agree on which token they report and cannot drift apart.

In this file, pointer_clash uses a private last_token in the anonymous namespace. It compares every pointer with every later one. On the first pair whose last tokens match, it returns a PointerClash error naming that token. Reading::make in records does the same nested loop with its own public records::last_token. The two copies must keep matching by hand. I want the pointer module to own both last_token and a shared_last_token that returns an optional string_view. Since the token sits with Pointer, the Evidence reasoning can be written once in its header. Passing a predicate around instead would keep the duplicate loops.

The returned view borrows from the vector, so I copy it into the detail string at once. A pointer with no tokens gives an empty last token. Two such pointers therefore clash on the empty string, as they do today. The local helper goes, and records drops its exported last_token too. Any other callers of records::last_token still need a look. A test should pin that the first clashing pair's token is reported. It should also check that distinct tokens give no error and that two root pointers clash.